Two things in the Newsticker window behave differently from the headline popup. First, a row whose link is empty or is not a web address cannot be opened. Its "Artikel öffnen" menu entry is greyed out, and clicking the row does nothing, so the headline is never acknowledged. The popup stays up and the tray icon stays on "new". Second, closing the window from outside (Alt+F4 or the window manager's close button) does not go the same way as the window's own close control. Both should behave like the close control. The search field, close control, headline list and scroll bar also need names that screen readers can announce.

Right now `open_headline` emits `open_headline_requested` only when `is_openable_link(headline.link)` holds. The row context menu has the same gate: `context_menu_for_row` disables the "Artikel öffnen" action for any other link. So a headline with an empty link, or something like a `javascript:` link, never reaches the application from the ticker. Opening a headline is more than launching a browser, though. It is also the way the user says "I've seen this". The application presumably closes the popup and clears the "new" state when it receives the signal. Because of that gate, such rows can never be acknowledged from the ticker, while a popup card presumably can be.

The fix is to always emit the signal and let the application decide what reaches the browser. The other option would be to keep filtering in the window and add a separate "acknowledge" signal. That would split one user action into two code paths, and the browser decision would then live in two places. Moving the check to the receiver keeps one gate. I still need to confirm that the application's handler really refuses non-web links before calling QDesktopServices. I keep copying the headline into `chosen` before emitting, because the receiver may replace the window's rows during delivery. The menu action loses its `setEnabled` line for the same reason: it should always be offered. The `is_openable_link` helper may end up unused in this file, so that needs a look.

For closing, `request_close` already does the proper work: it queues the close request through a queued connection. A plain `close()` from the window manager bypasses it. I'll override `closeEvent`, ignore the event, and call `request_close`. That way the application switches the ticker off, saves the setting, and deletes the window later, the same as with the close control. Ignoring the event matters. If it were accepted, the window would hide itself while the application still believes it is showing, and a second close could race the deferred deletion. This requires including QCloseEvent. I also need to check that the application never calls `close()` on this window itself, or that call would now loop back into a close request.

For accessibility, I'll set German accessible names on the search field, the close control, the canvas and the scroll bar. The popup is getting the same treatment.

Tests should cover the following. First, a ticker row with a web link, an empty link, and a `javascript:` link each close the popup and move the icon out of "new", and only the web link is recorded as opened. Second, the close-control test becomes a case table: emitting `close_requested` and calling `close()` on the window should both leave `newsticker_enabled` false, clear `newsticker_window()`, and delete the widget only after posted DeferredDelete events are sent.